The sound tests each carry their own copy of the fake resource table and its reader, and they fill the distinct test samples by hand in more than one place. Any change to the sample set has to be made in every copy. I want one shared set of sound resources that all these tests use, so the copies cannot drift apart.

Right now this wiring test has its own file-local map of resource ids to WAV bytes. It also has a readResource function that returns an entry only when the type is "WAV". In EngineHooksReachTheSoundWhileItRuns it clears the map and fills it by hand: id 2000 is an ambient 0.5 stereo sample, 2000+k is constant 0.01·k, and 2010+k is 0.1+0.01·k at 22050 Hz, for k from 1 to 6. The sound module test fixture does exactly the same in SetUp. I am moving the table, the reader and the filling into the shared wav fixture, as soundResources, readSoundResource and fillDistinctSoundResources. I could have given each file a fixture base class instead. But the other test damages or replaces single entries, so a plain shared map with a filler suits both files.

The filler still has to clear the map first. Otherwise entries a test damaged earlier would carry over into the next test, because the map is now global and shared. After the move this file no longer needs <map>. The other test keeps its local names as aliases, so its bodies stay as they are. This test should go on showing that the engine hooks reach the running sound. That works only if the shared filler produces exactly the same samples as before.